The conversion module still carries text-parsing helpers for hex values and save dates: HexToUint turns hex text into an unsigned number, and ParseSaveDate reads "YYYY-MM-DD HH:MM" back into a date. The backup-RAM listing now keeps structured records instead of text, so nothing needs these helpers. They should go, along with every test that exercises them, so the test suite still builds.

ParseSaveDate and HexToUint are being deleted from the conversions header and source. The backup-RAM listing now exposes records, UsedBlocks and PresentSave instead of text rows, a save table and a usage string. So text no longer has to be parsed back into numbers or dates. This test file still has a loop that checks ParseSaveDate rejects "2000-01-01 -1:-1", "2000-01-01 -1:00" and "2000-01-01 00:-1". Once the declaration is gone, that loop will not compile. I considered keeping ParseSaveDate only for this check, but a parser that production code never calls would just keep dead code alive.

Nothing else in SmallFaults depends on the parser. The empty-file list output and the 12-byte-name .BUP case remain as they are. The formatting direction is still covered through FormatSaveDate and the minutes round trip in the other suite. The useful thing to pin down now is that date output and minute arithmetic stay correct. Rejecting malformed input no longer matters, because no input path reads dates.